The GroupRecords header pulls in "tables/transfer.h" even though nothing in it uses that header, and the chunk-overflow check in the add path runs past the line-length limit. Tidy both up so the header's dependencies are honest and the code passes style checks, with no change in behaviour.

GroupRecords encodes each record with trimmer_ into record_, then appends it to the group's chain. If the chain has no chunk yet (last is kNone), or the last chunk's size plus record_.size() would exceed its capacity, it allocates a new chunk. The new chunk's size is the first-chunk size or double the previous capacity, capped at kLargestChunk, and never smaller than the record. The include of tables/transfer.h seems unused here. Dropping it cuts a needless dependency. Any file that got transfer.h only through this header probably needs its own include, so I should grep for that before building.

The long condition only needs rewrapping. I break it after the || and keep the same operands and order, so the logic stays exactly as it is. No new test is needed. The existing GroupRecords tests, along with a clean build of everything that includes this header, should show that nothing changed.